Building a trie makes callers hand over their word text as a string that the word list owns. A caller that already holds the UTF-8 of every word therefore has to copy all of it into the word list first. During the build that copy sits next to the build's own sorted copy, so peak memory is higher than it needs to be for large word sets. The word list should borrow text the caller already has, on the condition that the caller leaves it unchanged until the build returns. The resulting trie must be exactly the same as before.

Today `WordList` owns its text as a `std::string`. `build_trie` takes the list by value and moves it into `sorted_distinct`. That function sorts the word indices, then copies the distinct words in byte order into a fresh `WordList`, keeping the payload of each word's last occurrence. So during the build there is the caller's original text, the `WordList` copy of it, and the sorted copy. I want to drop the middle one by making `WordList::text` a `std::string_view`. The owner must then keep the bytes unchanged until the build returns, and the header comment has to say so.

Once `text` is a view, `WordList` can no longer hold the sorted copy, because nothing would own those bytes. One option is to keep returning a `WordList` whose view points into a string kept alive elsewhere in `build_trie`. That pairs a view with a separate owner by convention only, which is easy to get wrong. Instead I give the sorted words a small type of their own, `SortedWords`, which owns its string and has the same `ends` and `payloads` layout. Then I make `word_at` a template, so it reads words the same way from either type. `for_each_new_suffix` takes the new type, and `sorted_distinct` now takes the input by const reference, since moving a view buys nothing.

After sorting, `build_trie` still holds the input's `ends` and `payloads` vectors, which are no longer needed. Resetting `words` to an empty `WordList` right after the sort frees them before the level-by-level layout runs, and the sorted copy is released before the trie is returned, as before. `check(words)` still runs on the input first. The reserve in `sorted_distinct` still sizes itself from `words.text.size()`, which works the same for a view. An empty word list should produce an empty sorted set, as it did before.

The header also needs `<string_view>`. Every place that builds a `WordList` needs a look: any caller that moved a temporary `std::string` into `text` would now leave a dangling view, and probably has to keep its own string alive across the call. Tests should check three things. A trie built from a view over a caller-owned buffer must match one built from the same words before this change. Duplicate words must still keep the payload of their last occurrence. Empty and single-word lists must still build correctly.